When the client retires an engine thread or stops supervision, the thread's termination hand-over can still run after the client engine has been destroyed, reaching back into a dead object. Retiring threads and tearing down the client should never touch a destroyed engine.

RetireThread calls Terminate on the thread and parks it in fRetiredThreads until it finishes. StopSupervision swaps fCheckStatesThread out and calls StopAndWait, but deliberately does not wait long, because it can be running inside the heartbeat check's own call. In both paths the thread keeps its OnTerminate callback. That callback probably captures the client so it can clear the slot the thread held. By this point the slot is either already reassigned or already empty, and the hand-over may be queued and run after the client is gone. That makes it a use-after-destroy.

The cleanest fix is to clear OnTerminate right when the client gives the thread up. I would rather do that than make the callback check for liveness through a weak pointer, because it has nothing useful left to do. In StopSupervision it must happen before StopAndWait, so a thread that ends during the wait cannot fire the callback. Other places that hand off threads may need the same look. A test should destroy the client while a retired or stopped thread is still ending, and check that no callback reaches the engine.